Two test files each define their own copy of a helper that runs an action, catches a RunTimeError, checks that it has a description and returns its number. The copies have already drifted: one can hand back the description and the other cannot. A new link to Jami will need the same helper for its tests. Tests should share one definition so error checks behave alike everywhere.

The baresip automation test has a local `errorNumber` that runs the action, catches `RunTimeError`, expects a non-empty `description()`, optionally writes the description through a pointer, and returns `number()`, or 0 when nothing throws. The desktop API test has a near copy without the description parameter. I want one version next to the other fakes, in a shared fakes header, and both tests include it. The shared version should keep the optional `QString*` argument defaulting to null, so that the desktop tests' one-argument calls still compile and the baresip tests keep reading the description.

The baresip test also includes `client/desktop_api/api_session.h`. That looks left over, probably brought in only for `RunTimeError`. Once the shared header supplies that, I drop the include. The desktop test's includes get reordered at the same time. I also still need to check that the shared header brings in `<functional>`, the gtest macros and the `RunTimeError` header on its own, and that the test build lists it. The point to keep fixed is that 0 means nothing was thrown and that an empty description still fails the expectation.